Other work needs to change the info window's first line. The restore flow has it say "Adatok helyreállítása folyamatban" instead of the backup text, and the start-up database upgrade note needs its own line too. Today the only way to change that line is to hunt through the window's labels. It should be a plain, reliable operation on the window itself.

In the restore code a local helper, setInfoTitle, walks info.findChildren<QLabel*>() and sets the text of the first label that is not LblSzoveg. That depends on the child order: the title must come before any other label than LblSzoveg. The constructor keeps no handle to that first label; it is only a local `title`. Anyone else who wants a different first line, such as the upgrade note that now goes up before any program window at start-up, would have to copy this hack.

I am keeping the label as a member, LblCim, next to LblSzoveg, and giving TFrmInfo a setTitle that sets its text. The restore call then becomes info.setTitle(...), and the helper goes away. The window caption set by setWindowTitle is a separate thing and keeps saying "Mentés van folyamatban", as before. The default first line stays the backup text, so the backup path needs no change. The restore call site should still show its own first line once the window is up.